Building an object's world matrix is done for every object on every frame, and it currently multiplies three full 4×4 matrices (scale, roll and translation) to get there. That cost should drop, but every drawn position must stay bit-for-bit identical to what the products give today.

Today Transform2D::BuildWorldMatrixAt computes sx and sy, flipping their signs for horizontal or vertical flip. It then forms Scaling, RotationYawPitchRoll with only roll set, and a floored Translation, and returns (s * r) * t. Most of the terms in those products are multiplications by zero or one. I plan to write the few nonzero entries straight into an identity matrix: sx·cos, sx·sin, −sy·sin and sy·cos in the upper block, and the floored −x, y and zlayer in the translation row. When the angle is exactly zero I can skip calling sin and cos. Extra zeros and unit factors do not change a float result, so the output should match exactly and not just approximately.

That claim is what the test has to pin down. It should compare the new output with the old product using EXPECT_EQ rather than a tolerance. The inputs should combine a fractional scale, horizontal flip, a z layer and a negative fractional position. The angles should cover zero (the shortcut path), positive and negative values, π, and one past π/2.